When a sink calls upstream and the source's operation event sends while it handles the call, another thread may stop the source's owner in the meantime. The send then cannot take the owner's lock back and raises EFJOwnerStopped. Today that exception passes out of the source's Dispatch and the sink's Notify into the component that asked, whose own locks are intact. It should behave like a stop that refuses the write lock at the start: the upstream call quietly answers False. The header comments should say so as well.

Today TFJDispatchSourcePin::Dispatch takes the owner's write section. It answers the empty set when the section is refused and otherwise runs RunOperationEvent. TFJDispatchSinkPin::Notify passes the gate and calls link.Handler, which leads into that Dispatch. If the event sends, the send gives up the owner's lock around the downstream calls. If a stop on another thread runs in that gap, the lock is refused back and EFJOwnerStopped is raised. Nothing on the upstream path catches it, so it reaches whoever called the sink's Notify. That caller has no part in the stopped owner and should not see its exception.

I will catch EFJOwnerStopped in Dispatch around the whole lock-and-run block and return {}, which matches the refused-lock case. The sender, meaning the event's own code, still sees the exception first and can react to it. I will also catch it in the sink's Notify around the handler call and return false. A handler for the link's type might not go through Dispatch, so Dispatch alone may not cover every road. I catch only EFJOwnerStopped, so other exceptions still propagate. The file's overview comment and the doc comments on Dispatch and Notify need to describe this outcome.

The test should build a source with a change-notify lock and two sinks. The source's handler answers a query by sending. While that send is inside the asking sink, another thread notifies a stop through the other sink. The test should assert that the exception reaches the sender exactly once and that the asking Notify returns false without throwing. A watchdog should guard against hangs.